The journal window can only be read in Chinese. Its title, buttons, tooltip, status messages, column headers, filter bar and the event-kind names are hard-coded, so an English interface still shows all of them in Chinese. We want every text the window shows to follow the interface language, like the other windows that are being translated. Files and command-line tools must keep the Chinese kind names they store today. Translated kind names can be longer than the Chinese ones, and the kind column must show them in full instead of cutting them off.

The journal window builds each visible string with QStringLiteral. That covers the window title (through kTitle), the Refresh and Export CSV buttons, the export tooltip, the file-dialog caption and the status messages about a bad time range, an export already running, export success or failure, and an unreadable journal file. None of these goes through the translator, so loading an English translation changes nothing here. The fix is to wrap each of them in tr() under the window's context. The CSV filter text and the "csv" suffix are technical and stay literal.

The kind column is the harder part. The model currently shows JournalKinds::caption for each event's kind, and that Chinese name is also what the files and command-line tools carry. I don't want to translate caption itself, because that would change stored and exported data. So I add a separate JournalKinds::shownCaption for on-screen use and leave caption as the Chinese file name. The model's Kind column and the filter bar's kind combo box switch to shownCaption. The model also needs its header captions, which are static data, to become translatable. QT_TRANSLATE_NOOP marks them for extraction and tr() looks them up when the header is drawn. The outcome words for "ok" and "failed" are built in a free function, so they go through QCoreApplication::translate under the JournalModel context.

Column widths are set at present as a fixed number of digit widths per column, chosen for Chinese text. English kind names will likely be wider than the 16 digits given to Kind, and the cell would be elided. Since the set of kinds is fixed and small, I can measure every shownCaption with the table's font metrics and widen the Kind column to the largest of them. I keep the digit-based width as the minimum so the Chinese layout stays the same. I considered a ResizeToContents mode, but it would follow only the rows that are loaded and would cost time on large journals. Measuring the known captions once is cheaper and covers rows not yet loaded.

The measurement has to include what the view takes off the cell. The item delegate pads text on each side by the style's PM_FocusFrameHMargin plus one pixel, and a shown grid line takes one more pixel. I compute that margin from the table's style and showGrid() so the result fits exactly, rather than adding an arbitrary slack. This needs QStyle, std::max from algorithm, and the JournalEvent header for JournalKinds.

Some ordering matters. The widths are set in the constructor, so the translator has to be installed before the window is built. Retranslating on a live language change is out of scope here. Text stays in Stretch mode, so the extra width for Kind comes out of the description column.

A test should run with the English interface loaded. It should check that the header, the kind cells and the filter combo show English, that the Kind column is at least as wide as every English caption plus its margin, and that exported CSV and stored journal lines still carry the Chinese kind names. The related report test follows the same idea: the report's own texts are English and uncut, while the texts stored in the journal stay unchanged.